Tests that need the main window driven by a particular FIDO2 tool currently repeat the same setup by hand. They start the window behind a throwaway fake tool that answers the listing call, then overwrite the tool command afterwards. That setup is easy to get wrong and noisy to read. A single, reliable way to open the window bound to a chosen tool is wanted.

In pin_copies_after_each_path the test scopes a fixture::FakeTool named start_up and makes it answer u"-L"_s with an empty reply, so opening the main window through fixture::open_main_window finds no devices. After that scope closes, it assigns ui::state().FIDO2_TOKEN_CMD to KEYMOSS_KORVEX. The real tool is therefore only set after the window is already built. The ordering is subtle, and every test that wants a specific tool probably copies this block.

I'll collapse this into a fixture helper, open_main_window_with_tool, which takes the tool command and the parent, and use it here. The rest of the test keeps its order: ModalAnswers, the refresh_button click, and the device_strings check. I still need to check that the helper leaves FIDO2_TOKEN_CMD pointing at KEYMOSS_KORVEX once it returns, so that the refresh really queries the virtual key. A QPointer include in a fixture-side file is probably no longer needed and can be dropped. The existing test itself is the check that the helper works: after refresh, device_strings must equal exactly key.device().